Native files whose lines end in LF followed by CR, which some old Mac tools write, do not read correctly today. Each such line end counts as two, so an empty line appears in the header and takes the place of the next factor. The file is then refused or read with the wrong design. A header should read the same whichever of CR LF, LF CR, LF or CR ends its lines, and the data block should start in the same place. Two identical line-end characters in a row should still count as two line ends.

As the parser stands, a lone CR, a lone LF and CR LF each end a line, but LF CR does not count as one pair. The LF ends the line and the CR that follows ends another, empty one. The empty line is then read as the next header field, so with a LF CR file the factor lines no longer sit where they belong. The parser most likely reports a bad field such as a level count, or DataStart lands one character early, on the stray CR. I want the line-end reader to take a CR and an LF together as one line end in either order, and to take two identical characters as two line ends. CR CR and LF LF are real blank lines and should keep being reported as such. I am not going to strip empty lines in general, because that would hide real gaps in the header. The same reader has to set DataStart, so the data block begins right after the last header line end.

The test builds one header four times over, once per line-end style, and checks it each time. It checks the level counts, that the first factor is within, the names of the second factor's levels, and that the text from DataStart on is exactly the data row. It also checks the other side: a doubled LF in place of factor B gives BadLevelCount.